`kelpcli convert` can only write the workbook's active sheet when OUT is a one-sheet format (.csv, .txt or .dbf), so getting any other sheet out of a workbook means opening and re-saving it elsewhere first. `convert` should accept `--sheet NAME|N`, as `cat` already does, and write that sheet. Passing `--sheet` with a multi-sheet OUT type should be refused with a clear usage message. Notices raised while saving, such as renamed dBase fields, should print on stderr as their full text, prefixed with the file path.

Today `cat` does its own sheet lookup inline in `runCat`. It tries `findSheet` on the given name first. If that fails and the whole string parses as a number from 1 to `sheetCount()`, it takes that position. Otherwise it prints "has no sheet" and returns 1. `convert` has nothing like this. It opens IN, recalculates, releases the file and saves, so a one-sheet writer gets whatever sheet was active. I'll move the lookup into a `chosenSheet` helper in this file that both commands call. It returns -1 after printing the error, and each caller maps that to exit code 1. An empty `--sheet` still means the active sheet, and a sheet named "2" still wins over position 2. In `convert` I'll call `setActiveSheet` with the result before recalculating, because the one-sheet writers write the active sheet. That avoids threading a sheet index through every writer.

`--sheet` only means something for CommaText, TabText and Dbase. `convert` works out OUT's type from `options.type`, or from the name when none is given. It rejects `--sheet` for other types before opening anything, so a usage mistake never reads or touches IN. The option parser also has to allow `--sheet` for "convert" as well as "cat".

Notices change shape too. The document now keeps a list of notices and hands each one to `ui.showNotice` as finished text. So `noticePrinter`, which appended `document.noticeDetail` to the `showMessage` text, no longer fits. I'll replace it with `printNotices`, which sets both callbacks: `showMessage` prints the message for a code, and `showNotice` prints the text as it comes. Both get the "kelpcli: PATH:" prefix. Both `openBook` and `saveBook` install them.

Opening for reading no longer takes a lock. Read-only commands should still not hold IN open while they run. `convert` already released it by hand after opening, and `cat` and `info` kept it. A `readBook` wrapper opens the book and then calls `ReleaseDocumentFile`, and `cat`, `info` and `convert` all use it. Tests should check that `convert --sheet 2` and `--sheet NAME` to a .csv write the right sheet, and that a missing sheet prints the message and exits 1. They should also check that `--sheet` with an .xlsx OUT is a usage error, and that a dBase field-rename notice shows up on stderr in full with the path prefix.